The single-series fitting tool cannot draw a figure of the fitted series. Users want it to write a plot on request, showing the series with its fit and with any earthquake transients marked. If the figure cannot be made, the whole run should fail rather than leave partial output.

Today `run` reports the fit lines and warnings to stderr, then prints results and writes the residual file aside, moving it into place only once standard output is known to be good. When `opt.plot` is set, I build a `seriesplot::Figure` holding one component and call `seriesplot::draw` right after the warnings and before anything is printed. A failed draw then stops the run before stdout or the residual file are touched, which matches the all-or-nothing rule the residual handling already follows. I take the station name from the input file via `station_of`, and I mark each transient epoch from `opt.transients` as an earthquake offset.

Plain-format input has no component, so the label there is an empty string; other formats use `component_name(opt.read.component)`. The figure also needs the spectrum data in `result`, so that data must still be present at this point. A test should check that a plot is written for both formats, that the transients are marked, and that a failed draw leaves no output and no residual file.